Grid surfaces in LandXML files define faces by four points, not three. A four-point face has to be read as two triangles that cover the whole cell, so that elevations inside either half come out right. Today nothing in the reader tests checks this case. A test is needed so that grid surfaces are not quietly miscounted or left with holes.

Most of the LandXML surface tests build a small document with the landXml helper, read it through mustRead, and check summary() and elevationAt on the model that results. None of them uses surfType="grid" or a face with four indices. How the reader splits a quad is probably already decided somewhere in the parsing code, but I need to check that path and which diagonal it uses. I want the test to pin the split along 1–3, because that is what the comments will claim. The terrain model is also changing at the same time: triangle reordering, clamped plane evaluation for slivers, and a new limit on the triangle count. Reading a grid as triangles should still go through the same build.

The test uses a single 10 by 10 cell with corner elevations 0, 10, 30 and 20. It expects exactly two triangles. It then queries (7, 2) and (2, 7), one on each side of the 1–3 diagonal, and expects 11 and 16. These corners happen to lie on one plane, z = x + 2y. So the elevations show that both halves are covered and interpolated correctly, but they do not tell the diagonals apart. The triangle count of 2 is what rules out a fan of extra triangles or a dropped face.